The report preview offers Portrait, Landscape and a page set-up. The report ignores these, since it is laid out for its own page. Qt's page set-up also refuses the PDF printer used when no printer is installed. The preview should offer only choices the report honours, and the demo screenshots should match.

Today the demo test photographs the error log's preview. Inside that preview's callback it looks for the QAction whose text is "Configuração da página", arms a screenshot of QPageSetupDialog and triggers that action, producing "log-de-erros-pagina.png". Once the preview service hides Portrait, Landscape and "Page setup", that action is no longer offered. The test needs an action that does not exist, and the screenshot documents a dialog users can no longer reach. So the demo should photograph just the preview via fotografaDialogo<QPrintPreviewDialog> with "log-de-erros.png". The QPageSetupDialog include is then unused and can go.

I hide the actions rather than remove them. I match their translated QPrintPreviewDialog texts, so the match still works under the pt-BR translation. I also hide any separators left side by side. Any docs referencing log-de-erros-pagina.png probably need a look. The dialog tests should assert these choices are absent, that "Print" and paging stay, and that the page layout passed in is the one painted.